The chart-paint benchmark for stream runs only measures painting at the opening zoom, at ten times that span, and over the whole line. Dense views between and beyond those spans go unmeasured. I want wider zooms of a long run measured, so the cost of painting crowded charts shows up.

Today BM_StreamChartPaint takes two arguments: the number of passes of the bytes, either 1 or 13107, and a zoom multiple, where 1 is the opening span, 10 is ten times that span and 0 is the whole line. The chart is about to paint thin series through one drawLines call per colour, and the page is gaining block bars where the line is too crowded for strokes. The cases that matter for both are spans much wider than the opening zoom on a long run, and the benchmark does not cover them. So I am adding {13107, 3} and {13107, 100} for the long run.

I am not adding 3 and 100 for the 5-byte run. The page holds the view on its line, so on a short run those zooms would probably just paint the whole line again, which {1, 0} already does. Instead, the short run's widest view serves as the baseline for the long run's wider views. I am rewriting the comment above the benchmark to say this, since the benchmark body itself stays as it is.